The test helper that reports which share-lock bytes are held builds its lock query field by field and only gets a zero `l_pid` from the empty initializer. OFD lock queries need that field to be zero. The requirement should be stated where the request is built, so a later edit cannot quietly break it.

`HeldBytes` walks each byte offset from `kShareGateByte` up to, but not including, `kShareDenyBytes + 3`. For each one it asks `F_OFD_GETLK` whether a write lock on that single byte would conflict, and it records '1' or '0'. Today the `flock` is value-initialized with `{}` and then four fields are assigned. `l_pid` is zero only because of that empty brace. The OFD query expects zero there and probably fails otherwise. That would show up as the `EXPECT_EQ` on the `fcntl` result going off, with a misleading held string.

I'll build the request as one designated initializer that names all five fields, with `.l_pid = 0` written out. In C++ the designators must follow the declaration order: `l_type`, `l_whence`, `l_start`, `l_len`, `l_pid`. That order probably holds on the targets we build for, and a compiler that disagrees will reject the code. Any member not named is still zero-initialized. The behaviour stays the same, and the existing assertion that `fcntl` returns 0 keeps covering it.